The test sources use two styles for short control statements. Some single-statement `for` and `if` bodies sit on their own line. Some `template <typename T>` headers sit on a line apart from the declaration that follows them. This happens even when the whole statement would fit on one line. Mixed layout makes the tests harder to scan and adds noise to later reviews. We want short loops, short conditionals and short template declarations written on one line across the test code, with behaviour unchanged. One comment about frame requests should also be tightened into a single line.

In this test file, several one-statement bodies hang under their headers. The flood test posts 2500 lambdas through `headless::Post`. The cursor-shape test loops over `CursorMagnifier`, 5 and -1. The command hook calls `PostQuitMessage` when the id is `MenuExit`. Each of these fits comfortably on one line. Other test files have the same pattern in their `if`/`for` bodies and in `template <typename T>` lines that stand apart from their declarations. The cause is a formatting convention, not a bug. These edits are purely about layout.

I am joining each short body onto its header rather than adding braces. Braces would lengthen the code and still leave the style mixed. Joining matches the compact style already used elsewhere, such as the one-line `hooks.filesDropped` lambda. I am not joining statements that would become too long. For example, the `if (s.pressed) Log(...)` case in the command-driven program stays split, and so does the `ADD_FAILURE` branch in the math checks. The rule is to join only where the result stays readable.

The two-line comment above `FramesAreAskedForOnlyWhileSomethingChanges` gets rewritten as one line. It must keep the same meaning: the loop sleeps unless the next frame was asked for, which happens after input or a paint, while a button is held, or when a window asks. No semantics may move. The flood still posts 2500 messages, the cursor shapes and `MenuExit` handling are the same, and template signatures keep their types. No new test is needed. The existing suites should pass unchanged, and that confirms nothing behavioural shifted.